The test suites hard-code "/tmp/..." templates for their scratch folders and files. That ignores the temp directory the environment asks for, so the tests break or litter where /tmp is unusable or not wanted. The frame test's teardown also removes only the specific files it expects to have made. Anything else the test writes in its scratch folder makes the folder removal fail and leaves leftovers behind. Scratch space should follow the system temp location, and each test should clean up fully.

Right now this fixture's SetUp builds "/tmp/zorva-frame-XXXXXX" in a char array, passes it to mkdtemp, stores it in m_strTempDir and chdirs into it. TearDown calls RemoveTree while still inside the folder. RemoveTree deletes GameData/System/Param.txt and debug.txt, rmdirs the two GameData levels, then rmdirs m_strTempDir. It only knows that fixed list, so any other file the frame code writes leaves rmdir failing silently. The same hard-coded /tmp pattern repeats across the device, sound, host, png and player tests. So I'm using a shared TempTemplate helper from support/TempFolder.h that yields a template under the system temp directory, and every suite switches to it. mkdtemp needs a writable buffer, so I keep a std::string and pass .data(). Then I chdir using m_strTempDir.c_str() rather than the old array.

For cleanup I drop RemoveTree and use std::filesystem::remove_all on m_strTempDir with an error_code overload, so a failure doesn't throw in TearDown. That call has to happen after chdir back to m_strOldDir. Deleting the folder I'm standing in works on Linux, but it leaves the process in an unlinked cwd. The test to watch is that these fixtures still pass and leave nothing behind in the temp directory, including any stray files the code under test writes.